When a server registers several times over one connection, whether under one name repeatedly or under different names, closing that connection removes only the first registration from the daemon's server table. The other entries stay behind and still point at a socket that is about to be destroyed, so lookups and commands can reach a dead peer. Every registration made on a connection should disappear when that connection closes. Waiting requests should still be respected, and each affected name should get the usual configuration-change handling.

Today ConnectionRemoved takes the daemon lock and uses std::find_if to find the first entry whose Socket matches the dropped socket. It logs the loss and clears Port and Socket on that entry. If WaitCounter is zero it erases the entry; otherwise it signals Events->SignalFailed so the last waiting request removes it. It then calls ConfigServerMayHaveChanged for that one name and signals DaemonLock when shutting down. Because it stops at the first match, any further registrations on the same connection keep a pointer to a socket that is being torn down. That is the bug.

I want to handle every matching entry in a single pass, so std::erase_if over Entries fits. The predicate applies the same per-entry logic as now. An entry with no waiters returns true and is erased. An entry with waiters is detached, gets SignalFailed, and returns false so it stays until the waiter removes it. Names are collected into a vector, so I need to include <vector>. I call ConfigServerMayHaveChanged only after the erase, so it never runs on Entries while erase_if is still walking it. The same name can be collected more than once, which probably only means repeated checks. Today the early return skips the shutdown signal when no entry matches, and I keep that by signalling only when the list is non-empty.

A test should register the same name three times, and separately three different names, on one client connection, then close it. It should check that the table empties, that PutCommand returns false for each name, and that Locate throws ZRM_EServerNotFound for each.